The wavetable loader checks frame sizes in two places: the header of a Surge .wt file and the first keyframe of a Vital table. Each place has its own copy of the rule, and the Vital copy converts the decoded keyframe length to int before comparing it with the limits. A very large decoded keyframe could therefore be misjudged, and its error message could report a wrong number. Both formats should apply one identical rule (within the minimum and maximum frame size, and a power of two) to the real, untruncated length, with unchanged error behaviour otherwise.

Right now parseWt reads a 32-bit little-endian frame size and checks it against Wavetable::minFrameSize and maxFrameSize as uint32. It only casts to int for isPowerOfTwo after the range test, so that path is fine. parseVitaltable works differently. For the first keyframe it does `(int) keyframe.size()` before any check. The size is a size_t from decodeBase64Floats, so a value above the int range is narrowed before it is compared. That narrowed value drives both the accept/reject decision and the "Vital keyframe has unsupported frame size" message. The two copies of the rule can also drift apart.

I'll add one small file-local predicate that takes a juce::uint64. Both uint32 and size_t widen into that with no loss. The predicate does the min/max comparison in that wide type and only calls isPowerOfTwo with an int cast once the value is known to be within bounds. I chose a 64-bit parameter over a templated or int version so that no caller has to narrow first. parseWt calls the predicate and keeps its message. The Vital branch rejects the first keyframe when the predicate fails and prints keyframe.size() directly, which probably formats correctly through juce::String's integer constructors, though I should check that on the platforms we build for. The consistency check against frames.front() then becomes its own `! frames.empty()` condition rather than an else. It still runs only for later keyframes, and the inconsistent-size error text stays as it is.

Tests should cover these cases: a Vital table whose first keyframe is too small, too large, or not a power of two is rejected with the size in the message; a valid first keyframe followed by a differently sized one still gives the inconsistency error; a .wt header outside the range or not a power of two is rejected; and boundary sizes equal to minFrameSize and maxFrameSize load in both formats.